When a quit is requested while a frame is being drawn, the text pass keeps rendering every remaining visible text object, so shutdown waits on work whose frame will never be shown. The pass should stop drawing text once a quit is pending, while text objects still age and expire as usual so their timing stays correct.

Today drevText_DrawPass walks the text object list. For each object that draws on every pass (or when `all` is set), is not hidden and is on the requested layer, it calls kv_RenderHooks_DrawTextObject, then ages timeLeft by the frame step. Nothing in the loop checks for a pending quit, so a long list of visible text is rendered in full even when the frame is about to be thrown away. I want to check for a pending quit before each draw. Once one is seen, every later object skips drawing. I plan to use a kvQuitLook created with 16; I take that to limit how often it really polls, but I still need to confirm that.

Breaking out of the loop would be simpler, but it would skip the aging and the expiry handling that happen further down for every object. Timers would then freeze and expired objects would stay in the list. So I keep a `quitting` flag, stop calling Pending once it turns true, and let the loop go on aging objects. The buffer lock and the rest of the pass are left alone. A test should queue several visible text objects with a quit pending. It should check that no draw hook runs after the quit is seen, that timeLeft still drops by the frame step for every object, and that expiry still removes objects.